The engine's public class declares only a sliver of the image, text, input and sound interface: two Text overloads, PollInput, mdall, one PlaySFX form, StopMusic and MusicHandler. Game code cannot reach the rest of what those modules are meant to offer, such as loading and drawing images and fonts, off-screen buffers, key, joystick, mouse and touch queries, or loading and playing sound effects and music with pitch, volume and pan. The full interface needs to be reachable from the header, and the shared state and tuning values each module relies on should sit with the module that owns them.

Right now the class groups its members by source file. The images section has only Text(x, y, s) and Text(x, y, s, align). The input section has PollInput(invertY) and mdall(). The sound section has PlaySFX(slot, pitch), StopMusic and MusicHandler. Further down, the internal section for images, input and sound is empty. Meanwhile UpdateCountLive, RenderCountLive, DebugToggle and ScreenshotToggle are declared together among the clock globals, even though only the render counter is plainly clock or render state.

What is missing is the public surface. Callers need to load an image into a slot at a given size, load a font, draw with and without a frame index, draw blurred, draw a textured quad and flush the buffer. They need text with an extra spacing argument, text from a single char, and width queries. They need buffer creation, clearing, filling, lines, plots, tiles, screenshots and copying. Input needs key mapping and lookup, key names, joystick buttons and axes, the stick, and mouse and touch position and button state, each with an optional index. It also needs hit tests against a rectangle, a centred rectangle and a radius, plus BumpCursor. Sound needs LoadSFX, the full chain of PlaySFX arguments, music pitch, volume and pan, and PlayMusic with an optional loop flag. The definitions probably live in images.cpp, input.cpp and sound.cpp already or are about to, and I still need to check that every declaration matches a definition exactly.

I'll express optional arguments as overloads, not default parameters. Text already uses that pattern, and callers write these as short positional calls. Keeping one style means each overload maps to a single definition, so there is no default value to keep in sync between header and source. The char overloads of Text and StringWidth sit beside the string ones, so a single character doesn't build a temporary string. CharWidth is separate because it gives one glyph's advance.

For font metrics I'll expose the width table as a const std::array of 136 entries, hence the new array include. The layout facts become named constants: a 32 by 32 cell sheet, frame n holding character n + 32, and 127 as the last code text reads. The table holds 136 entries, more than the 96 codes from 32 to 127, so lookups must be bounded by FontLastChar, not by the array's size. The comment says entries are the advance plus 1, with 0 meaning no glyph, and the width code has to respect that. For sound I'll name the random pitch range of a plain PlaySFX, 0.8 to 1.2, and the music pitch limits, 0.25 to 4.0, so MusicPitch can clamp to them.

UpdateCountLive, DebugToggle and ScreenshotToggle move under the input section, with UpdateRateWindowMs beside them, because polling counts updates and latches F1 and F2. RenderCountLive stays with the clock globals. The existing RateWindowMs and the new update window are both 1000, and I should check which one each counter uses.

A test should confirm that the program links with every overload used once. It should check that fontw has FontwEntries elements and that StringWidth of a string equals the sum of CharWidth over its characters, if that is the intended relation. It should check that codes above FontLastChar don't index past the table. It should check that PlaySFX(slot) picks a pitch within SfxPitchLow..SfxPitchHigh, and that MusicPitch clamps out-of-range values to MusicPitchMin and MusicPitchMax.